Queries against an open encrypted vault are slower than they should be. Reading the same rows a second time pays the full decryption cost again, and large query results are carried as text strings even though replies already carry raw bytes. Repeated reads should be faster, and large query answers should travel as bytes without extra handling.

Right now db_open_body opens the vault read-only, applies the key and only sets PRAGMA query_only = ON. So the connection keeps SQLite's default page cache, and pages read by one query are probably evicted and decrypted again by the next. I can set a larger cache in the same exec_batch call. A negative cache_size is in KiB, so -32768 gives 32 MiB no matter the page size. That keeps the cap predictable, and I'll add a comment so nobody reads the number as a page count. The error path stays as it is: any failure returns the error and db.live is left unset.

Separately, query_command's with_db lambda returns Result<std::string, DesktopError>. JsonText and Reply::json_text are moving to Bytes, so this lambda has to return Bytes. That means query_rows_text must now produce Bytes, which still needs a look, along with any other callers of json_text. A test should check that query results come back byte-identical after the type change, and that the pragma batch still succeeds on a keyed read-only connection.